The product register form (J_PROD) builds its toolbar, its catalogue print/cancel pair, its grid selection, its edit frame, its duplicate-reference check and its row removal by hand. The supplier forms repeat the same steps with small local variations. Any fix to this behaviour has to be copied into every form, and the copies are starting to drift. Make the product form rely on the shared behaviour the other registers use. What the user sees and how the form behaves must stay exactly as today, including the "Quitter" position and the empty-register case.

Today J_PROD does every common job itself. The constructor loads five images and five labels from parallel arrays. A places array puts "Catalogue" fourth and "Quitter" last, each slot 1290 apart from 3900, and labels sit at x+510, y 300, width 760. The catalogue panel builds its print/cancel images by hand and wires a click lambda. Selectionner(int) records ligne_ and cle_. Nouveau and Modifier each show SSFrame1, raise it, disable Grid1 and set the SSPanel2 caption. Controle_produit opens, tests and closes a recordset inline. Supprimer_produit removes the row and then handles the empty list itself.

J_FOURN and M_FOURN contain the same boilerplate with their own numbers, so I am moving it into shared helpers in the common module. Those helpers are Poser_boutons, Poser_valider_annuler, Existe, Selectionner over a Grille_liste with a Selection, Retirer_selection and Montrer_cadre. This file then becomes one caller among several. I prefer explicit per-button entries (index, x, image, French, Arabic) to keeping a places array. The odd ordering then becomes visible data: index 4 "imprimer" at 7770 and index 3 "quitter" at 9060. Those coordinates match 3900 + place*1290, and the click switch, which keys on index, keeps working. The helper puts labels at y+120, which is 300 for y=180, so the layout holds.

ligne_ and cle_ give way to a single choix_ of type Selection, holding Ligne and Cle. The old code reread cle_ from Liste in Afficher_produit and Supprimer_produit. With choix_.Cle filled in every time a selection succeeds, those rereads can go. The risk is that choix_.Cle goes stale. Every path that changes the row goes through Selectionner or Retirer_selection, so it should stay in step. The member declarations in the header need the same change, and the header also needs a look to drop the Selectionner(int) declaration.

Removal is the delicate edge. The old code, on an empty list, called Vider, disabled Grid1, set nouveau_ true and reset ligne_ to 0, leaving cle_ stale. Retirer_selection does Vider, disables liste.grille() and resets the whole Selection, returning true, so the caller still sets nouveau_. Otherwise it selects row 0, as before. Montrer_cadre sets the caption before showing the frame rather than after. That ordering difference is harmless. Poser_valider_annuler takes "imprimer" as the first image, so the catalogue panel keeps its printer icon and positions 1680/3240 at 1440. The helper calls forms::Bouton per image instead of Boutons(Image1), and it also registers the toolbar through forms::Bouton(image, label). I still need to check that this registration matches what Boutons did for each pair.

Controle_produit keeps its query text and its two bound values, self key or 0 for a new product. Only the open/test/close moves into Existe, so the case-rule comparison comment still holds.

A test should pin down these cases:
- After deleting the last product, Grid1 is disabled and a following Nouveau saves a new row.
- Deleting a middle row selects row 0 and leaves choix_.Cle on that row's key.
- Double-click followed by Modifier edits the clicked record.
- The toolbar click indices still map to Nouveau, Modifier, Supprimer, Quitter and Catalogue.
- The catalogue cancel closes the panel.